When a second run targets an output folder that another run is still writing, it stops with "the output directory is in use by another run" and exit status 1. Anyone who starts several runs into one folder, from scripts or parallel builds, then has to retry by hand. A run should instead say "Waiting for another run in <out> to finish.", wait its turn, and then complete normally. A stop signal while it waits must end it at once and leave the folder untouched. Runs started together must all succeed, and the folder must always hold one run's complete set.

Today the busy-output tests treat a held output folder as a fatal error. WaitsForNobodyAndTouchesNothing holds an exclusive flock on "out" and expects exit status 1 with "Cannot create <out>/prginc.asm: the output directory is in use by another run." RunsStartedTogetherNeverMixTheirFiles accepts that either of two parallel runs fails that way, as long as the files are not mixed. Once the tool waits for the folder instead, both tests describe the wrong behaviour. The case where the held file is a project file, "Cannot read project file …/a.asm: in use by another program.", stays fatal, so I am moving it into a test of its own with the same status, message and untouched-workspace checks.

The waiting test needs to watch a run that has not ended. I will add a way to read a started program's standard output until a given text appears, within a deadline, polling and retrying on EINTR. It keeps what it reads on the RunningProgram, and finishProgram has to start from that text so nothing is lost. The expected console output is the first phase, then "\nWaiting for another run in <out> to finish.\n", then the first phase again. After a run that is let go it continues with "ok\nParsing source code... ok\n\n". The test holds the folder, starts one run, and sends SIGINT about 200 ms into its wait. It expects status 128+SIGINT in under a second, exactly the waiting text, and an unchanged snapshot and listing. It then starts a second run, checks that nothing has changed while it waits, lets the lock go, and expects success with a prglst.dat that lists both a.asm and b.asm.

Two details of the test's own lock matter here. The lock's descriptor has to be opened with O_CLOEXEC. Otherwise the spawned tool inherits it, still holds the lock after the test drops its copy, and waits forever. The lock also lives in a std::optional so it can be released mid-test, so I will make HeldLock non-copyable to rule out a double close. For signals, a shell's background job ignores SIGINT and the tool keeps an ignored signal ignored. So startProgram has to reset SIGINT, SIGTERM and SIGHUP to their defaults with posix_spawnattr, or the stop test would depend on how the suite was launched.

The parallel test becomes four projects that differ in every output. Each has 4+run files of 512 KiB, large enough to overlap. Each project first gets a reference set in its own folder. Then ten rounds each start all four into one shared folder. Every run must succeed, with either the plain success output or the waited one. The folder must list exactly the four outputs and equal one of the reference sets. At least one wait across all rounds proves the runs really overlapped.

I also want a case showing that a path which yields no program changes nothing next to an existing complete set. The cases are a missing folder, a folder with only non-program files, a regular file, a dangling link, and a path through a regular file. Each must give "No project files found." with status 1 and an unchanged snapshot and listing.

Separately, an unprivileged fault case names the project folder with an escape sequence and expects it printed as \x1b[2J. Runs as another user may not be able to enter the build tree, so the unprivileged runner should use a copy of the tool placed where anyone can reach it. The Windows differential test has to learn the same waiting behaviour, and its header comment should say so.